The logic blocks (RS, D and JK flip-flops, the counter, both analogue switches, the triggered sample-and-hold, and the multi-switch) should show their pin letters and numbers everywhere they are drawn. On screen a user can tell which input is which, but when a diagram is drawn to another target such as a print or an exported picture, those labels are probably missing or differ. Outputs should match on every target so printed and exported diagrams stay readable. The multi-switch must also label two-digit data inputs correctly.

Each of these blocks draws itself through two routes: Paint for the interactive view, and PaintTo, which takes a canvas plus scaling and offset arguments and a final flag, for other targets. The pin labels ("S"/"R", "D"/"C", "J"/"C"/"K", "C"/"R"/"D", "E"/"S", "1"/"S"/"2", and "S" plus numbered inputs for TMultiSwitch) probably come from text drawing that lives only in the screen path, or is written separately in each path. That lets the two outputs drift apart. I still need to read each block's PaintTo to confirm where the text is lost.

I would rather have one shared routine that draws a face's labels onto whatever canvas it is given, with scale and offset applied, and call it from both Paint and PaintTo. The alternative is to copy the label calls into every PaintTo. That duplicates per-block geometry and would break again the next time a face changes. The multi-switch is the tricky case because its label count depends on NumInputs. With NumInputs set to 12, the labels must include "S", then "1" through at least "11", and two-digit numbers such as "10" and "11" must come out whole rather than as single digits.

To check this without a real display, I need a canvas that records every text call so the test can search the combined output. That likely means a small recording canvas in the platform layer. The test should loop over every block type, paint it both ways, and expect each label in both recordings. Failure messages should carry the TypeName and the missing label so a regression points straight at the block.